The engine-series tool scores its games with its own copy of the curling rules. It sets up the starting sheet, clears stones between ends, turns each end's score into red and yellow points, and decides who delivers first in the next end, all locally. The engine session and the protocol handler each set up an empty sheet and store end scores in their own way too. These copies can drift apart quietly. I want the series tool to use the same shared definition of these rules as the other parts, and its totals must not change.

Today PlayGame builds a value-initialised GameState, sets lastEnd to options.ends, and at the start of each end zeroes every stone by hand. After the stones of an end are played, it reads state.endScores[end]. A positive score goes to the side that delivered first and a negative score to the other side. If the score is non-zero, its absolute value is added to that side's total and that side delivers first next end. A blank end changes neither the totals nor the order. This is the library's delivery-order convention. The engine session's end-score handling records scores by colour instead, with positive meaning red. Two conventions sit side by side, so every hand-written conversion is a place to make a mistake.

My plan is to collect the red-perspective score of each end as the game runs, then tally once at the end. Both the conversion and the next-first-to-deliver rule should come from the shared rules header, not be written inline again. The series tool still needs its own number of ends, so its empty sheet has to take options.ends and not the default kEnds that the session and protocol handler use. kRed should come from the shared header as well. The local kRed and kYellow go away, since kYellow is no longer used here. I set currentEnd, shotNumber and turnFlag before clearing the sheet, so I must check that the shared clear touches only the stones and leaves those fields alone. If the shared tally returns its counts in a different integer type, PlayGame casts them back to int for GameResult.

A test should pin down four things. First, a blank end leaves the first-to-deliver side unchanged. Second, a positive end score credits the side that delivered first, whether that side is red or yellow. Third, a negative score credits the other side and hands it first delivery next end. Fourth, the totals over a fixed sequence of end scores match what the old inline logic gave.